Each hint search begins from nothing, so after the player follows a hint, the next search can return a line that scores worse than the remainder of the hint it already gave. The next hint should never be worse than the rest of the previous hint's line.

Today a TSearch starts from Root. It reaches a result through Run, which begins with the greedy line and then widens the beam. Offer records a better line under Mutex and sets Found. Nothing lets a caller hand in a line it already has. With a short budget, the search after one click can therefore settle on something poorer than the tail of the line it just suggested. I want a way to seed the search with such a line. The seed has to be checked before it is kept. I replay it on a copy of Root, and each click must hit a non-empty cell whose Flood reaches at least 2. After the last click, FindGroups must report no groups left. If any check fails I return false and keep nothing, so a stale or empty line from the caller is harmless.

A valid seed goes into Result under the lock only when nothing is found yet or it scores more, using the same Total difference from Root. This way Run can still replace it with a better line. I do not add it to the beam, because Result is the only thing that must stay no worse. The hint caller and the test should pass the tail of the previous line. The test should check that a seeded Run with cancel already set returns at least the tail's points, and that playing that line ends the game with exactly the claimed total.